When a Notepad window holds a very long line (long enough that wrapping is held back), the window keeps a processor busy even when nobody types. The blinking caret seems to cause it: each blink lays the whole long line out again. The caret should stay shown, without blinking, while such a line is present. Typing must still show at once. Once the long line is gone, blinking should come back, and the application's normal flash time should be restored as it was.

Today Hold_Wrap_Back only switches lineWrapMode between NoWrap and the saved wrap_mode_. The caret keeps blinking on its timer. Each blink asks the layout of the caret's line where the caret stands, and for a line of a megabyte that layout is built anew for each question. So an idle window with such a line spins. Wrapping being held back is exactly the state where such a line exists, so I tie the caret's stillness to it: Hold_Wrap_Back also calls a new Hold_Caret_Still with the same flag.

The widget offers no per-editor switch for blinking. The flash time is an application setting, and the caret reads it when it starts to blink and when it changes. I set QApplication::setCursorFlashTime(0) and give the old value back later. Because it is global, several memos may hold it at once. I keep a count of still carets and remember the flash time only when the first one stops it. I restore it only when the last one lets go. Each memo's caret_still_ flag keeps repeated calls from counting twice. The destructor must release its hold too, or a closed window would leave every caret frozen. On teardown the application may already be gone, so I restore only while a QCoreApplication instance exists.

The header needs the destructor, the private method, the member and a note on Set_Wrap_Bound. A test should count viewport paints over an idle stretch with a short flash time. It should run on short lines, after opening and typing in a long line, after the long line is removed, and after a paste and undo. It should check that typing still lands and that the original flash time comes back at the end.